Every place that raises a report error wraps each message from TextosReporte in QString::fromUtf8 before formatting it with arg. This is repetitive noise, and forgetting the wrap is easy. Message texts should be usable directly as QStrings everywhere they are thrown or passed to a failure helper.

Right now the TextosReporte entries are probably raw UTF-8 character literals. Every consumer has to call QString::fromUtf8 on them before calling arg. That happens in the page-layout constructor when detalle_ leaves fewer than one line or character. It happens in the template reader's Fallar and its callers, in DatosReporte's open and check paths, and in Reporte's query, formula and output errors. The conversion is the same each time, so it belongs where the texts are defined, not spread across every throw site.

I will turn the TextosReporte constants into QString-typed values in their own header, which still needs a look. Then the call sites can write TextosReporte::PlantillaNoValida.arg(p.ruta, TextosReporte::PlantillaSinSitio) directly, and pass texts like PlantillaVacia or SalidaNoIniciada as they are. The arguments and error codes stay identical. Non-ASCII characters in the messages have to be decoded the same as before, so a test should check that a message with accented text, such as an invalid-template error, comes out unchanged.